On the adjustment screen (Form9), screen reader users get poor feedback from the eleven correction percentage lists. Typing a value such as "-5" into a list makes the screen reader announce the figures after every key, including the in-between "-". It never says which percentage was chosen. Asking the screen reader where the keyboard is gives no figures at all. What is wanted is one announcement per choice: the percentage, the row's changed amount and the balance. When typing, that announcement should come once typing pauses. Each list should also carry its current figures, so they can be read on request.

Today `listClick` runs on every `currentIndexChanged` of a correction list. When `correctionsEnabled` is 1, it calls `recalculate()` and then announces the row's change figure and the balance, joined by ". ". Nothing else carries those figures. A list that takes the keyboard, or is asked about, tells only its name. The announcement also leaves out the percentage itself, so the user hears what changed but not what they picked.

The repeated speech comes from typing. Keys typed into the list make up one search, and the chosen item can change with each key, so every intermediate item fires an announcement. `ChoiceList` now reports whether typing is still under way (`isTyping()`) and emits `choiceTyped()` once a typed choice has paused. So in `listClick` I announce only when the list is not typing, and I connect `choiceTyped` to the same telling for the typed case. For this screen I also call `setChoicesToldByScreen(true)` on each list. According to the ChoiceList comment, a list whose screen reads each choice in its own words then moves no caret. Otherwise the list's own caret echo would be spoken on top of my announcement. The casts to `ChoiceList` assume every list in `m_lists` is created as one. I still need to check the control factory to confirm that.

For reading on request, I give each list an accessible description built from its percentage (its current text plus " процентов"), its row's change and the balance. The first input also gets the paid services' change, because that list takes the keyboard as the screen appears. If the text is empty, the bare " процентов" entry is dropped. Setting goes through `describe`, which skips unchanged descriptions so no needless accessibility events fire. `tellFigures` does nothing while any list is typing, so intermediate values never land in a description. The announcement then simply reads the chosen list's description, and the spoken words and the on-request words stay identical.

`recalculate` has to keep descriptions current on both of its paths. On the path where nothing was stored, the figures keep their old values, but I still refresh the descriptions after `figuresShown()`. On the normal path I set the per-row changes before `showBalance`, and `showBalance` then calls `figuresShown()` and `tellFigures()`. That way the descriptions are built from the final figures, and the separate trailing `figuresShown()` goes away. The header needs the two new slots declared.

A test should check several things. Typing "-5" into a list produces exactly one announcement, after the pause, and it includes "-5 процентов", the row's amount and the balance. Choosing by arrow keys announces at once. Every list's description updates after any recalculation. The first list's description alone includes the paid services' change. The out-of-range path still refreshes descriptions.